The helper that runs scripted steps during a modal dialog, message box or file dialog is more spread out than it needs to be. Its tick logic sits in a separate static member, and the tick interval is a named constant defined far from where the timer starts. Bring both next to the timer setup so the class reads top to bottom, with exactly the same behaviour.

Today the constructor of TimedSteps starts a window-less timer with SetTimer, passing kIntervalMs (20) and the static member Tick. Tick lives in the private section. It returns early if no instance is current, no steps remain, or a step is already running. Otherwise it sets running_, runs the front step, pops it if the step returned true, and clears running_. A reader has to jump between the constructor, the constant and the callback to see what happens. I want the callback written as a captureless lambda right in the SetTimer call, with the 20 ms written there and in the class comment. A captureless lambda can be turned into a function pointer and reaches the instance through the static current_, as Tick already does, so nothing needs capturing. I still need to confirm it converts to TIMERPROC with its CALLBACK convention on every target we build. The comment about a step running its own modal loop moves to the timer line. The running_ guard stays exactly as it is, because that re-entry is the case it covers.

The destructor, the deleted copy operations and the members stay the same. This is a pure restructuring, so the existing tests that drive dialogs through TimedSteps should pass unchanged. The points that matter are that a step returning false is retried on the next tick, and that a step which opens its own modal loop is not entered twice.